The PathOverlayGeometry test that checks fixed dot pixels form a disc draws a compiler warning about an ambiguous else where a GoogleTest assertion sits under a bare if. The test should build cleanly, including under warnings-as-errors, without changing what it checks.

Besides the symmetry check, the loop over pixels checks two things. Centres closer than radius - 0.5 must be inside the disc. Centres farther than radius + 0.1 must be outside. Each check is a single unbraced if whose body is an EXPECT_TRUE or EXPECT_FALSE with streamed context. GoogleTest probably builds these macros from an internal if/else, so the compiler sees an if followed by a hidden else and warns about a dangling else. In a strict build that warning fails compilation. The logic itself is fine.

The smallest fix is to put each assertion body in braces. That keeps the thresholds, the streamed px, py context and the order of checks exactly as they are. I could turn off the warning for the file or rewrite the checks as one combined expression. But braces are local, need no pragmas, and leave the failure messages as they are. The symmetry check and the area check with EXPECT_NEAR already stand alone, so they need no change. Other tests may use the same unbraced if-plus-EXPECT pattern and are probably worth a quick look. The test's meaning does not change, so no new assertion is needed. The proof is a clean build with warnings enabled.